The command-line tool can compute a project's quantities and a full project from JSON on standard input. It cannot yet produce progress billing statements, a cost budget, or a price-escalation simulation. Users want subcommands for these three, reading JSON from standard input like the others, and documented in the usage text.

Today main compares the subcommand name with argc and forwards the standard input to resultat under a calculation name. For example, "projet" with argc == 2 calls resultat("calculProjet", lireEntreeStandard()). Any other input falls through, probably to the usage message. The calculations for billing statements, budget and escalation probably already exist, or are being added, behind names that resultat can dispatch: calculSituations, calculBudget and simulerHausse. I still need to check that resultat really accepts those names. The CLI simply has no way to reach them.

I follow the existing pattern exactly: one argc == 2 branch per subcommand ("situations", "budget", "hausse"), placed before "lettres". This keeps it consistent and avoids building a dispatch table for a handful of entries. The usage string needs matching lines that list the expected JSON keys for each command. For situations that is "dossier", for budget "couts", and for hausse "projets" and "regles". The alignment must match the existing entries. A test should pin down that each subcommand with extra arguments falls to usage. It should also check that valid JSON on stdin reaches the right calculation.